Skinned windows are missing three things. A plain button in the skin's frame cannot open a drop-down menu, so an application cannot offer one from its caption bar. Applications cannot see or intercept keys before the frame's own shortcuts and the focused control act on them. Only Alt+Space reaches the frame, so Alt on its own and F10 do nothing. It should also be possible for other components to ask whether the frame is skinned and to have it paint the frame for them. Any drop-down attached to a button must survive skin changes.

Today the form handles only one key. Attach creates a QShortcut for Alt+Space in window context and connects it to ShowSystemMenuUnderObjects. No other key reaches the frame, and an application has no way to see keys first. Frame buttons already have a MenuShown flag so they can stay down while a menu is open. Nothing lets an application give a plain button its own menu, though. The window's popup-menu components also open with no link to the frame, so the frame never learns that such a menu opened.

I will drop the QShortcut and install a key filter, so every key passes through one place. An OnShortCut callback sees each key there first, and setting handled keeps the key from the frame's shortcuts and from the focused control. An m_altAlone flag records that Alt went down and no other key or button has come since. On release, that probably becomes the key-menu action in WMSysCommandKeyMenu. The menu engine's own event filter must then stop taking Alt, Alt-modified keys and F10, or it would swallow them while a frame menu is open. The engine also gets a frame link, which it drops when the form is destroyed.

For drop-downs I will keep a list of idName, menu and popupUp entries on the form, not set them straight on a button. Skin changes rebuild m_objects, so CreateObjects must re-attach the list afterwards. The menus are held as QPointer so a deleted menu does not dangle. Standard buttons (TbsSkinStdButtonObject) are left alone, because their presses belong to minimize, close and the like. Passing a null menu removes the entry for that idName. I also answer WM_SKINFORM_QUERY with whether the frame is taken over. The paint-frame request paints only when the frame is skinnable, a painter is given and the border style is not bsNone. The keyed variant also requires kPaintFrameKey, and it echoes the key back even when nothing gets painted.

Tests should check several things. A menu set for a button id is still attached after a skin change, and null removes it. A standard button with a matching name gets nothing. OnShortCut marking Alt+Space handled stops the system menu. Alt followed by another key does not count as Alt alone. Finally, the query and paint requests return the expected results for skinned and unskinned frames and for a wrong key.